When a queued device command fails with an exception on the worker thread, whoever waits for that command never hears back and stays blocked, which can stall closing or destroying a bridge. Every command with a completion should finish its wait, even when handling fails.

Right now the worker loop pops a command, unlocks, and runs Handle inside Guarded. The only place a completion is signalled is at the end of Handle, with the local result. If Handle throws, Guarded catches it and the loop goes on, but command.done is never signalled, so the waiting caller blocks for good. The Close case also returns early on purpose, because it queues a RealClose that carries the completion.

My plan is a fallback in the loop, after Guarded returns: if command.done is still set, signal it with done->result. For that to mean "not completed yet", Handle has to clear done whenever it hands completion off or signals it. So it resets done after its own Signal, and the Close branch resets it before returning. Otherwise Close would be signalled too early, and normal commands twice. I'd rather use this single check in the loop than wrap each case in its own try. A test should destroy or release a started bridge and check that the device is closed once, that the owner link is told, and that nothing hangs.